The XML reading and writing code builds every message it shows, whether a parse problem, a file that cannot be opened or read, or a failed save, from Spanish text written inline in dozens of places. That text is scattered, hard to review for consistent wording, and cannot be maintained or revised from one place. Its errors also carry no category, so callers cannot tell an internal fault such as running out of memory from a bad input file. The wording the user sees should stay as it is today. It should come from the project's shared message catalogue, and the thrown errors should say what kind of failure they are.

At present `DescribirError` maps each libxml2 error code to a Spanish sentence typed right into the switch. `RecogerError` builds "error de XML en la línea N, columna M: …" by hand from `std::to_string` pieces and string concatenation. `DocumentoXml::Cargar` sets `d->motivo` from literals such as "no se puede leer el archivo". `PonerAtributo`, `CrearElemento` and `Guardar` throw `Error` with one bare string and no category. The same message texts are also being moved into `mensajes::comun` in the atomic-write code and the DBF table code, and errors there now take a `TipoError`. This file is the XML part of that effort. It is the one that still composes its own sentences.

I plan to give every fixed text its own constant under `mensajes::comun`. Any sentence with variable parts will go through `Rellenar` from the texto header with its arguments in order. I could keep using `std::string` concatenation and only swap the literals for constants. I won't, because then the sentence would still be split across the code, and a reviewer or translator would never see the whole template. `Rellenar` keeps each sentence in one place. The `std::string(...)` wrapping in `DescribirError` is there because the constants are probably string views and the function returns `std::string`. Some cases share a text. DOCUMENT_END and EXTRA_CONTENT both say there is text after the root element, so they should point at the same constant instead of two copies. The fallback for unknown codes keeps the numeric code as an argument. The namespace range check stays as it is.

`Guardar`'s error on a failed write is a spot where the shape of the sentence depends on a condition. The optional " (detail)" part cannot be a fragment glued on afterwards. I will use two templates, `kXmlErrorAlEscribir` and `kXmlErrorAlEscribirDetalle`, and choose between them on whether `silencio.Primero()` is empty. The ternary that sets `motivo` in `Cargar` after a failed parse gets the same treatment. Its two arms would be a constant and a `std::string`, so it reads more clearly as an if/else chain.

For the thrown errors, running out of memory for an attribute or element is `TipoError::Interno`. Saving a document with no root element is also a programming fault, not a user-facing file problem, so it becomes `Interno` too. The `motivo` strings are plain text handed back to the caller. They need no type here, and the code that wraps them decides how they appear.

`parserInternals.h` seems to be included for nothing the file now uses. It goes, while `mensajes.h` and `texto.h` come in. I still need to confirm that no macro or function from that internal header is used anywhere else in the file before I drop it. The catalogue needs every new `kXml…` constant added with the old wording unchanged, including the «» quotes. The templates also need the placeholders `Rellenar` expects, in the order the arguments are passed: line, column, reason.

Tests should pin down that the texts stay the same. A malformed file should still give "error de XML en la línea N, columna M: " followed by the right reason. An unknown declared encoding should name the encoding. A directory path should give the EISDIR description after the open-failure prefix. An unknown parser code should fall back to the message that includes the code number. Saving an empty document should throw with the `Interno` type and the path in the message.